The driver (ASIO-style) output family is only a stub today. Step 14 shows "Prepareting device ..." and then fails silently, as if no drivers were registered. Playback through a chosen driver should really work: open the driver, set it up for PCM or native 1-bit output, and report clear device errors when something fails.

Right now the driver family's table has a single handler, OpenDriversWithoutBackend. It fails with kErrNoDriverKey and shows no error text, so every track sent to a driver device stops at step 14. The real steps need somewhere to record what format the driver was configured for. The PlayRequest is what carries state between steps, and it already holds WaveFormat and DopOutput for the endpoint path. So I'll add a DriverFormat record beside them with NativeDsd, DriverRate, ValidBits, ContainerBits and ByteOrderFlag. The preparation steps can then build bytes for the driver's buffer. I'm not reusing WaveFormat because it is an endpoint-platform type, and 1-bit output needs the bit rate and the bit order within each byte, which that type doesn't describe cleanly. All fields default to zero, so the endpoint family is unaffected.

Other pieces have to change too. The stub and its failure code come out of the endpoint file. DriverFamilySteps moves to its own file and takes the probe as a parameter. New error texts are needed for CoCreateInstance, init, buffers and channel info. The simulator gains a creatable flag. Tests should check that a driver that can't be created shows "DEVICE ERROR: CoCreateInstance". They should also check that the DriverFormat filled in for PCM and for native 1-bit output matches what the simulated driver reports.